Two parts of the platform code each keep their own copy of the case-folded ordering used when no locale collation applies. One copy builds the prefix index for type-to-find lookups. The other sorts list columns under the C locale. The two copies already differ in small ways, such as how rows with equal folded text are ordered, and they will drift further as either one is tuned. The prefix index should order its rows exactly as the C-locale column sort does, on the trimmed texts, from one shared definition of that order. This keeps lookups and sorted lists consistent.

Today PrefixIndex::build keeps its own folded(), compareFolded() and startsWithFolded() in an anonymous namespace. It packs the first four folded characters of each trimmed text into a 64-bit prefix and calls std::sort. Ties are broken by a full folded comparison. ListItemsModel::sortBy does nearly the same thing for the C locale, with different details: it uses std::stable_sort, and after a prefix tie it compares from the fifth character on. Because std::sort is not stable, rows whose folded texts are equal land in no defined order in the index, while the model keeps them in their incoming order. Having two implementations of one ordering is the root of the drift.

I will move the folding helpers into a shared folded-text header and the folded sort into a shared sort-strategies unit, and have both callers use it. In the index that means filling sorted_ with 0..rows-1 and handing it, with a row-to-trimmed-text accessor and ascending order, to the shared folded sort. The sort also reports which rows equal their predecessor; the index has no use for that, so I pass a scratch vector and discard it. I prefer this to patching the index's private copy to match the model, because the order would only drift apart again. Any later lookup in this file that used startsWithFolded or compareFolded must now take them from the shared header, so I need to check that it still compiles and behaves the same.

Edge cases to keep in mind: zero rows, texts shorter than four characters (the missing characters pack as zero), texts that differ only in case or in surrounding whitespace, and texts that share a long prefix. A test should build the index and a C-locale model sort over the same texts and check that they give the same order. It should also check that rows with equal folded text stay in ascending row order, and that prefix lookups still find every match.